The test harness for the Google emulator cannot make Drive search lag behind, so client code that looks items up by listing right after creating them goes untested against Drive's real behaviour. It also cannot cap spreadsheet imports by size, only by cell count.

Today GoogleEmulatorOptions gives document and presentation imports a byte limit, but spreadsheets only get a cell limit. The process wrapper turns each limit into a command-line option for the emulator. I am adding an optional maxSpreadsheetImportBytes next to the others. The comment's list of units then reads bytes, bytes, bytes, cells. The wrapper needs a --max-spreadsheet-import-bytes entry in the same loop that builds the other limit flags.

For the lag, I am adding lagSearchBehind(std::chrono::milliseconds) next to answerNextListsInPagesOf. It posts to a control endpoint rather than being a start-up option, so a test can switch it on and off mid-run. Its comment must say that files.list misses recent items while files.get still finds them. The emulator side has to honour this, which still needs a look. The test should create a folder under a ten-minute lag and check that lookup returns no files while a direct get returns it. Then it sets the lag to zero and checks that the listing finds exactly one file.